When a launch is killed after a report's package has taken its final name in the prepared directory, but before the report's folder in processing is removed, the next launch finds both. Today it sends the package and also packages and sends the folder again, so the same report reaches the server twice. The wanted outcome is that such a report goes exactly once: the waiting package is sent as it is and the leftover folder is dropped. A leftover folder whose report has no package waiting, even when another report's package is in prepared, must still be packaged and sent as before.

At launch, prepareAndSubmitReportInActivity treats each leftover report folder as work to do. Unless the report is already in processing, it moves it there, packages it and submits it. Separately, packages already in prepared are sent by the queue. Nothing ties the two together. If the kill happens in the window after QXPackageReportOperation writes the package under its final name and before the folder is removed, both survive, and the report is uploaded twice. The package name holds only the multipart boundary and not the report, so a name match is not possible.

The only place the report is recorded in a package is its "report_id" part. So I want QXPackageReportOperation to expose a static reportIdentifierOfPackage that reads just the start of a package through TRNQueueFile::readStart, with a 64 KiB limit. The key and identifier parts come before any file part and are short, so that much is enough even for a very long recorded key. The function should check that the preamble uses the delimiter made from the file's stem, walk the text parts, return the report_id value, and stop at the first file part or at anything malformed. This deliberately rejects a copy stored under another boundary's name, and an identifier that appears only after the files, because a package like that is not one the queue would send as this report. A missing file returns nothing. A symlink should also return nothing, which depends on how readStart treats links and still needs a check. Parsing here is better than storing a side record, because a side record would itself need crash-safe writes and would not cover packages written by earlier versions.

In the controller, a packageStandsInPrepared helper scans preparedPathContents for a match, and it ignores an empty identifier. When the check passes, the folder is removed and logged, and the function returns false. That check goes where the processing flag is false, before the move into processing. I have to confirm that leftovers found in processing reach this path with the flag false. The controller test depends on that, because its folders sit in processing. Scanning prepared for every report costs some reads, but prepared should be small.

Tests should pin down parsing for packages with a key, without a key, and with a long key. They should cover an identifier-only body, an identifier after the files, a copy under another name, a link and a missing path. A controller test should cover both cases. When a report's own package is waiting, exactly one request goes out. When another report's package is waiting, both reports go out once each. In both cases prepared and processing end up empty.